When a save's note about its temporary file cannot be written, for example because the recovery folder is gone or unwritable, the save ledger silently carries on. A partly written note stays behind and points nowhere. The user never learns that their unsaved work is unprotected. A failed or truncated note should count as not written and leave no file. The failure and its reason should also reach whoever can tell the user.

Right now `record` opens the note with WriteOnly|Truncate and returns an empty string only when the open fails. It then calls `f.write` with the percent-encoded target and the device/inode line and ignores what comes back. A short write or a failed flush therefore leaves a truncated note on disk, and the caller still gets the note's name as if it were valid. Nothing outside the ledger hears about any failure. The recovery keeper is about to gain a state in which it warns the user once that unsaved work is unprotected, so the ledger needs a way to report failures to it.

I'll build the text first. Then I treat a failed open, a write that returns fewer bytes than the text's size, or a failed flush as the same failure. In each case I capture `errorString()` before closing, remove the partial file, and return an empty string. I add a settable failure handler, stored next to `g_folder`, and call it with the reason. The header should say that the save goes on without the note. Keeping the handler optional means a null callback does nothing. On the keeper side, `start` installs the handler and routes it into `setUnprotected`. Tests should check that no note file is left behind and that the user is told once.